Saving a large map takes too long. The geometry writer walks every column once just to find which table entries are in use, then walks it again to write it, and it grows its output a few bytes at a time. Saving should get noticeably faster while the file it writes stays exactly the same, byte for byte. Index widths must still be chosen correctly around the one-byte limit, and table entries must still be numbered in order of first use, even deep inside very long columns. Existing files and readers must not notice any difference.

Today the encoder runs in fixed steps. MarkUsed goes through every column and calls Remap::mark on each value through column.visit, so entries get new numbers in order of first use. WriteTables then writes the header and only the entries in use. WriteColumn writes each column's runs and literals. Output goes through Writer, which appends to a QByteArray one value at a time, and grow resizes the array on every call. Save does the same thing, so every square is read twice and the output buffer is resized constantly.

Both costs can be cut without touching the format. A table of fewer than 256 entries always gets one-byte indices, however many of its entries are in use. For such a table nothing has to be known before the columns are written: WriteColumn can number an entry the first time it meets it. New index 255 can never be handed out, so it can stand for "not numbered yet". Tables large enough that the index width depends on how many entries are used still need their marking pass, which I expose as MarkLargeTables. Even that pass can stop early once every entry has its place, because nothing more can be added. Writer should hold room ahead and write through a pointer, resizing only when the room runs out and growing by half again. data() trims the array to the bytes written, and writing can continue afterwards.

Writing the columns first means the tables come after them in memory, even though they come first in the file. I could prepend the tables by copying the whole column buffer, but that copy costs what I am trying to save. Instead Tables() and Columns() are kept as separate parts, and WriteWithChecksum gains an overload that takes several parts and writes them one after another. Bytes() still has to return the tables followed by the columns, whichever order they were produced in. MarkUsed followed by WriteTables and then the columns must keep working for existing callers. That sequence also gives the test something to compare against.

The edges I worry about are where the index width changes. Tables of 100 and 255 entries stay one-byte. A table of 256 entries is not below the limit, so it goes through the marking pass, but its indices still fit one byte. At 257 entries with all in use the width becomes two bytes. At 257 entries with only 256 in use it must drop back to one byte. The other risk is the lazy numbering in the one-pass path: an entry whose first use falls deep inside a long literal has to get the same number the two-pass order would give it. Runs of exactly three, and long runs, must still be found wherever they start.

The rest of the work follows from this. The header documents MarkLargeTables, Tables, Columns and the multi-part WriteWithChecksum. Save switches to the new order. An SSE2 include is added for builds that are not x86-64 but have SSE2. The column code has to learn to number entries while it writes.

For tests, a helper saves the map and drops the four-byte checksum. It also runs the old step order (MarkUsed, WriteTables, all six columns) and requires both results to be identical, which pins Save's faster path to the reference order. One test then checks the exact sector column bytes for the five cases of four table sizes, and that the other five columns are constant. The second test builds a wall column of 20000 alternating settings, then a third setting, then a hundred of a fourth, and ends with a short tail mixing a triple of the default. It checks the expected literal, the runs, and the new numbering from 0 to 4.